The panel test that checks the form's startup state bundles two things in one case: it checks that loading sends nothing, and then it walks through a long table of captions, titles and tooltips. When one text is wrong, the whole case fails at the first mismatch. The output does not say which control or property was at fault, and none of the later texts get checked. Each expected text should be its own named check, so a failure points straight at the control and property involved, and one bad string does not hide the others.

Today `loadSendsNothingAndShowsItsTexts` builds a `Panel` with false, calls `Form_Load`, and checks that the lamps are black and no messages were shown. It then loops over a C array of name/property/expected triples. For each entry it picks the window itself when the name matches `objectName()`, otherwise it finds a child by name, and it compares the property's string value. QCOMPARE inside a loop stops the test at the first mismatch. The failure message gives the two strings but not which entry of the table produced them. A missing child is worse: `child<QObject>(name)` probably returns null, and dereferencing it crashes the test binary instead of failing cleanly.

The fix is the standard QtTest data-driven form. I'll keep the "load sends nothing" checks in a test of their own, renamed `loadSendsNothing` because it no longer covers texts. The text checks move to a `showsItsTexts_data` / `showsItsTexts` pair. Each row is named after the object and property, for example "SSFrame6 title". That way the test log identifies the failing entry, and every row runs whether or not an earlier one failed. The columns are a QString name, a QByteArray property and a QString expected value. The property is a QByteArray because `QObject::property` takes a `const char*`, and `constData()` gives that directly. Expected values use `QStringLiteral`. The mnemonic comment on `mnuAbout` goes with its row.

I considered keeping the loop and adding `qPrintable` context to each comparison through QVERIFY2. That still stops at the first failure and reports only one problem per run, so the data-driven form is better.

Each row builds its own `Panel` and calls `Form_Load` again. This costs a little per row, but it keeps the rows independent, and that is the point of the change. The window lookup stays as it was: compare against `p.window.objectName()` and fall back to a child lookup. Because the name is now a QString, the comparison no longer needs `QLatin1String`. I'll add `QVERIFY2(o, qPrintable(name))` before touching the object, so a renamed or missing widget fails that row with its name instead of crashing. The final check uses QTEST against the "expected" column.

The strings must be carried over exactly, with their spacing and typos intact, because the test pins down what the form displays. That means the double spaces in " Set  Position" and " Wrt  -DATA-  Rd ", the trailing space in "Open USB ", "Demonstation", "Poteniometer", "Jumper Ino Off", and the double space in the `txtHexDataRead` tooltip. The `frmVTX8303` row still has to resolve to the window itself, not a child. While I'm here I'll collapse the `i2c()` helper on `Panel` to one line. That is purely cosmetic and leaves its behaviour unchanged.

Nothing outside this test should need to change. Since it is a QObject test class with `Q_OBJECT`, moc picks up the new slots automatically. When done, the suite should report one row per control/property pair. A deliberately wrong expected string should fail only its own row, and a misspelled object name should fail via the null check rather than abort.